At present, when the driver is asked to collate copies itself and the temp file it needs cannot be created, the whole document fails. The copies could still be made by the printer, uncollated but complete. In that case the job should print with every copy the printer produces. Manual duplex and HBP page-copy jobs should keep failing, because a silent one-sided or single-copy print would look like success.

Today choose_production_mode tries spool_create_temp_file whenever spoolToFile is set and no temp file exists. On failure it stops spooling, points the output at the spooler and returns FALSE, whatever the file was needed for. That is right for manualDuplex and copyReplay, where nothing else can produce the second side or the repeated pages. For plain driverCollation it is too harsh, since the printer can make the copies itself. So I capture whether this is driver collation alone, meaning driverCollation set with neither copyReplay nor manualDuplex, before stop_spooling clears the state. In that case I set dmCollate to 0 and return TRUE so the copy count goes to the printer. I also call SetLastError(ERROR_SUCCESS), because the failed file open probably left an error code that callers should not see. The header comment has to change to describe the split.

The PageFlow test that expected failure should now expect DrvStartDoc to succeed, a page to print, and "\x1b&l3X" to appear in the output. A new test should confirm that a manual duplex document still fails with a nonzero last error. The SpoolJob fault sweep should accept printer-made copies as a successful outcome and track what the port last received.